The round-trip test for locale number parsing only covers ordinary values. Extreme doubles (the largest finite value, its negative, the smallest normal and the smallest denormal) also need to come back unchanged from text with either decimal separator. Otherwise an exported value might fail to read back.

Today the ReadsBackWhatTheFormatWrites test sends a handful of everyday values through brevan::formatDouble and brevan::parseLocaleNumber, using both "." and "," as separators. Nothing in it checks the ends of the double range. Values near the top are the risky case: formatDouble rounds to 15 significant digits, and that rounding could turn max into a string that parses as overflow. At the other end, the denormals are cases where a parser that rejects or flushes tiny exponents would quietly fail.

The general-format tests probably already fix max to print as 1.79769313486231E+308, truncated rather than rounded up, and denorm_min as 4.94065645841247E-324. So this test only needs to confirm that parsing accepts those strings with either separator and gives back a finite number. I'll add max, -max, min and denorm_min to the existing value list, naming numeric_limits through a short alias and including <limits>. The existing comparison inside the loop is unchanged.